AcceptFailuresAreRetried is unreliable under sanitizer builds. The warm-up connection is still open, with its request still allocated, when the test uses up every file descriptor. The sanitizers then have no descriptors for their own checks. The test should exhaust descriptors only after the server holds no open connections.

Right now the test starts the server and dials a warm-up connection. It does one keep-alive round trip to show serving has begun and leaves `warm` in scope. It then exhausts every descriptor so that accept fails. While that happens the warm connection stays open on both sides and the server keeps its request object alive. Under sanitizers this is a problem, because their own checks need free descriptors while the process has none. The lingering request is probably also a source of noise in the leak report, since it is only freed when the connection closes.

The fix is to end the warm connection properly before exhaustion. I will send `Connection: close`, read until the server closes, and let `warm` go out of scope in its own block. The server side tears down asynchronously, so I will poll `server_->server().stats().open_connections` in 10 ms steps for up to 500 tries. Then I assert it is 0, which makes the test fail clearly instead of racing. The rest of the test stays as it is.